Case-insensitive member lookup by path segment runs on every segment of every path resolution, so it is a hot path. Today each lookup builds several temporary strings and does up to five binary searches over the object's members, even when the answer is already clear. It also searches the non-ASCII range on every miss, though most documents have no such names. Lookups should cost less, with no new allocations and fewer searches, while returning exactly the same member as now: the first in byte order whose lower-cased name equals the segment.

For a segment starting with a lowercase ASCII letter, `member_named` checks three ranges in byte order. First the names starting with the capital letter, then those starting with the small letter, then everything from "\x80" on. `starting_with` finds each letter range by building two one-character `std::string`s and calling `lower_bound` twice, and the last step builds one more string. So a miss builds five temporary strings and does five tree searches. Any other segment scans all members linearly, and that stays as it is.

I'll drop the upper bound. One `lower_bound` on the letter is enough if `first_lowered_match` takes the expected first byte and stops at the first name that is empty or starts with a different byte. The maps are ordered, so that is where the range ends anyway. The value 0 means no such limit, which keeps the full scan for the other case. For the key I pass a `std::string_view` over a one-char buffer. That only avoids an allocation if `Json::object_t` has a transparent comparator, so I still need to check that it accepts a heterogeneous key. If it does not, this will either not compile or quietly build a string. Before the non-ASCII search I look at the last member: if its name is empty or its first byte, read as unsigned char, is below 0x80, no name can start with a non-ASCII byte, and I return nullptr without searching. Order and results stay the same because the three ranges and their sequence do not change.

Edge cases: an empty name sorts first and is never reached from a letter key, but the emptiness check keeps `front()` safe during the scan. 'Z' and 'z' are next to '[' and '{', which end the scan correctly. Tests should show unchanged results for: a capital-first match winning over a small-first one; a fallback to a non-ASCII-leading name; objects whose last name is ASCII or empty; a miss; neighbouring letters, so a scan does not spill into the next letter; and segments that are empty or start with a non-letter.